Registry root names are spelled out in more than one place: the log-line parser keeps its own list of root prefixes, separate from the registry module's long root names. Lists that drift apart can make uninstall logs and registry code disagree on which roots exist. One shared definition should serve both, and log lines should resolve exactly as before.

Right now resolve_log_key upper-cases the whole line with Text_Upper and walks a local table of seven prefixes. The table holds the short log forms MACHINE, USER and CLASSES and four long HKEY_ names, each written with its trailing backslash. A line matches only when it is longer than the prefix, so the path after the root is never empty. Meanwhile Reg_RootKeyName keeps its own chain of comparisons. I want the registry module to own a single table of roots, each with its long name and an optional log prefix, and to offer one splitting function. The log parser then becomes a one-line wrapper around it.

The shared splitter accepts a name only when a backslash follows it, so "MACHINEX\y" and a bare "MACHINE" both fail. However, "MACHINE\" still splits into an empty path. I therefore keep a !path.empty() check in resolve_log_key to preserve the old rule that the line must be longer than its prefix. One side effect is that HKEY_CURRENT_CONFIG now resolves too, because it is in the shared table.

The splitter upper-cases only the first 32 characters before matching, which is enough for the longest root name. Text_Upper has moved into text_helpers.h, so this file needs that include. Tests should pin case-insensitive long and short forms, the exact remainder after the root, rejection of HKLM, MACHINEX, a missing backslash, unknown roots and the empty string, and that only some roots have a log prefix.